Changes to station configuration (a station's address, host name, relative price and owning console) leave no record of who made them or what changed. Each added or edited station should write a line to the audit trail, naming the operator on duty and the fields that changed.

Right now ConfiguracionPuestos takes only the database, the station list and the clock. It has nothing that tells it who is at the console, so it can never attribute a change. I want the operator passed in as a callable, not a fixed string, because the operator on duty can differ from the one present when the object was built. The parameter defaults to empty so existing callers still compile, and then the audit line records an empty operator. The tariff editor is taking the same shape, so the two stay consistent.

The line has to be written inside the same transaction as the write, so that a rollback drops it too. For an edit, I read the row under the lock before writing and again after, and I record only the fields that differ. If nothing differs, I write no line. For an addition, I record every field. A test should check all of these cases: an addition logs all fields, an edit logs only what changed, an unchanged save logs nothing, and a failed transaction leaves no line behind.